The main MDI window carries its own plumbing for closing list windows. It flushes pending deletions itself after closing lists, on the backup path, and before asking to quit. It also builds its labels and read-only fields by hand, setting each object name line by line, while other forms are moving to shared widget builders. On top of that, "modal" registry entries that are not dialogs get an improvised application-modal show.

Closing a list window should reliably release its record cursors everywhere, not only where the main window remembers to flush. The main window's widgets should be built the same way as the rest of the UI. Modal entries should always be dialogs run by the window host.

Today FrmMdi has a private flushClosedWindows(). It is just QCoreApplication::sendPostedEvents for DeferredDelete, and it exists so that list windows closed with close() actually get destroyed, and drop their record cursors, before the next step runs. openList calls it after closing the lists that a given list displaces. MnuBacup_Click calls it after closing the four named lists and before closeCursors and FrmBackup. closeEvent calls it twice: after m_mdi->closeAllSubWindows(), when it then checks subWindowList() to see whether something refused, and again after closing the free windows.

The trouble is that the flush is the caller's job. WindowHost::closeList closes a sub-window and returns, so every caller has to remember to flush. That belongs with the window host, so I am making closeList do the deferred-delete flush itself after closing. I am also adding a closeAllLists() that closes every sub-window in the area, flushes once, and returns whether all of them agreed to close. That lets me drop the openList and backup flushes from FrmMdi. In closeEvent, the closeAllSubWindows plus flush plus emptiness check becomes a single `if (!WindowHost::closeAllLists()) return;`.

One nuance: openList now flushes once per closed list instead of once at the end. That costs slightly more but means the same thing. The refusal check also changes from "is the sub-window list empty after flushing" to "did every sub->close() return true". I think that is equivalent for a window that refuses in its closeEvent. A sub-window that closes but lingers for some other reason would previously have blocked exit, and now it will not. That is acceptable, and arguably more correct.

The flush after closing free windows in closeEvent stays, because those are not lists and the window host does not own them. I am inlining the sendPostedEvents call there with the comment, rather than keeping a one-use helper. flushClosedWindows is removed from the class, so its header declaration has to go too.

For modal windows I am settling that the registry only holds QDialogs for WindowKind::Modal. The fallback branch that set WA_DeleteOnClose and ApplicationModal on a plain widget goes away. I am putting a Q_ASSERT(!w || d) there so that a wrong registration shows up in debug builds. In release a non-dialog would simply not be shown. That is worth checking against the registry: every Modal entry's make() should return a QDialog subclass, or the window will silently never appear. A non-dialog widget created without a parent would also not be deleted.

Separately, I am switching widget construction to the shared Widgets helpers in ui/widgets.h. The local field() helper uses Widgets::lineEdit. Picture1, ImageLogo, Panel1 and Panel2 use Widgets::label with their name and text, passing an empty string where there was no text. Geometry defaults to null, so nothing is set, and behaviour is unchanged. The panels keep their nullptr parent and are later added to the status bar as before.

For tests I would pin three things. Closing a list through WindowHost::closeList leaves the widget destroyed by the time the call returns. closeAllLists returns false, and exit is aborted, when one list refuses to close. The backup path can close cursors without a stale list still holding the database.